When a run is killed, the next run clears its leftovers out of the output folder before writing. Today it picks them by name: any hidden file that looks like one of our temporary files, and that passes a few checks on age, type and locking, gets deleted. A user's file that only happens to share that naming, or a file the batch is reading from, can be lost. Only files that a killed run actually recorded as its own should be removed, and a file that is a source of the current batch should never be removed, whatever it is called.

Right now the engine sweeps the output folder before writing. It matches our temporary-file naming: the ".lumo-part." partial outputs and the ".lumo-<hex>.part" file the image engine uses. It only takes regular files older than this process that no other run holds locked. The existing test pins exactly that. It creates leftovers, a fresh one, a locked one held open with LockPartFile, a symlink, a directory, a non-hidden "mine.lumo-part.mp4" and a user file, then checks that only the matching old regular files went. The trouble is that a name proves nothing about who made the file. A user's clip called ".src.lumo-part.mp4" passes every check, and if that clip is the very source being compressed, the sweep deletes the input before the task reads it.

Making the pattern stricter, or adding more heuristics on age and locks, only narrows the window. The lock shows that a run is alive, not who a dead run's files belonged to. The age only compares against our own start time. The dependable answer is for each run to record the paths it creates, so that a later run deletes only what a killed run wrote down as its own. Because the record is stored apart from the files, a recorded path may since have been replaced or may be an input of this batch. So sources of the batch are excluded even when they are recorded. A file with our naming that nobody recorded is simply left alone. That covers the stray, fresh, locked, link and directory cases at once, which is why the test can reduce them to one stray file.

In the test I need a run that really records and is then really killed. So the test starts a helper process, from the own-files helper header that replaces the OutputName include, with three paths: the partial output, the image temp file and the source. It waits until the helper is ready, which means the record is written, and then kills it. All files are back-dated by 3600 through SetModified, so age plays no part. The batch then compresses ".src.lumo-part.mp4" from the output folder itself. The task must finish as done, and on failure the assertion should print the failure reason from the reports so a broken run is readable.

The expected folder holds the stray file, the source, "user.txt" and the new output ".src.lumo-part(2).mp4". The output gets the "(2)" suffix because the source already takes the plain name there. The two recorded leftovers must be gone. The comment should also stop saying the cleanup happens before the first task writes, since it now happens before a task writes.

Beyond the test, the engine's cleanup itself still has to change: runs have to write the record and the sweep has to read it. I still need to check whether LockPartFile, the open and fcntl includes, and the OutputName include are used anywhere else in this file, so that nothing is left unused.